The round-world test fixture clears the game's bitmap and font tables with its own private loop. Other test support code also needs to clear or reset the game's loaded assets, so right now this cleanup logic would have to be copied into each place. Asset resetting should live in one shared test support spot, so every fixture resets assets the same way and nothing drifts out of step.

Today RoundWorld has a file-local helper, FreeTables, in an anonymous namespace. It walks BitmapTable and FontTable, calls DeleteObject on every non-null handle and nulls the slot. The constructor calls it before building slot pictures, and the destructor calls it before clearing effects, GameStatus and gameplay state. Because the helper is private to this file, any other fixture that wants a clean asset slate has to write its own copy. Neighbouring test support is already being moved into shared helpers: the record images and stored value names now come from test support instead of per-test copies.

I'll drop FreeTables and call a shared ForgetGameAssets, declared in tests/support/game_assets.h, from both the constructor and the destructor. That shared helper has to do at least what FreeTables did: delete every live handle in both tables and leave them null. It may probably also reset other asset state, so I need to check it doesn't disturb anything the constructor sets up before the call, such as ComputeScreenLayout. A test should show that building and destroying RoundWorld for several modes in sequence leaves both tables empty and leaks no handles.